The database-backed person-compare test builds its own station by hand before every test. It creates a program directory, writes the connection ini, constructs the data module and config, sets the station identity, and then deletes it all again afterwards. The person-store, person-collect and online-compare tests each repeat the same steps with small differences, so a change to how a test station is set up has to be made in four places. I want this test to use the shared station setup the others are moving to, with no change to what its test cases check.

Today `initTestCase` calls `ORVO_REQUIRE_TEST_DB`, turns on `TVeskPublic` test mode and keeps a `TestDatabase`. `init` then makes a `ProgramDir` with Config and LogFiles folders and points `TSysOper` at it. It writes `Config/Config.ini` with the connection template, builds `TDM_Main`, and fills `CompanyType` and `CompanyId` from `Terminal.left(3)` and `Terminal.mid(3)` plus the credential. It connects and builds a `TDM_Config`. Later in `init` it also makes a Temp folder for the card and scene photos. `cleanup` deletes the config and data module, clears the exe path and resets the directory. The test also has its own `exePath()` helper.

All of this is boilerplate that the sibling test classes copy with small drifts: which folders get made, whether `Func_GetLocalConfigInfo` runs, whether a config object exists at all. I'll have the class inherit `OrvoTest::StationFixture` protectedly. It will rely on that fixture's `m_dm`, `m_cfg` and `exePath()`. `initTestCase` then reduces to `createDatabase()`, `init` to `setUpStation` with `identityOf(Terminal)`, and `cleanup` to `tearDownStation()`. Failures come back through `fixtureError()`, so `QVERIFY2` still reports why setup broke.

I'll keep a fixture rather than a plain helper function. The members `m_dm` and `m_cfg` are used all through the test bodies, and inheriting them keeps those bodies unchanged. This test never called `Func_GetLocalConfigInfo`, so I'll leave `loadItems` at its default. It does need `m_cfg`, because it sets `BKTypeFilter` and `OnlineCompareMode` right after setup, so I won't turn `config` off as the online-compare test does.

A few things need checking in the fixture. `identityOf` must split the terminal string at the same place as `left(3)`/`mid(3)`. The fixture must create LogFiles, because `logText` reads the dated log file there. It must also create Temp: I'm dropping the local `mkpath` for Temp, so the photo files would otherwise fail to open. The skip when no test database is configured used to come from the macro in `initTestCase`. I need to see how `createDatabase` keeps that as a skip rather than a failure. Test mode still has to be switched on somewhere. `db()` stays as it is, since it only wraps `m_dm->database()`.

No new test case is needed. The existing slots act as the check: they should pass unchanged against the shared setup. That shows the identity, the Config.ini connection and the folder layout all match what the hand-written `init` produced. It also shows teardown leaves nothing behind for the next slot.